Two GUI pixel tests each build the same VGA-font session profile by hand: 16 px glyphs, light grey on black, non-blinking cursor. They are the detached terminal window test and the terminal view glyph test. They should share one definition so the settings cannot drift apart.

Right now TheWindowDrawsItsTabsBitmapGlyphsAndPicture builds a config::SessionProfile inline and copies it into the tab. It sets vga_font on, font_size 16, foreground {170,170,170}, background {0,0,0} and cursor_blink off. VgaFontGlyphsArePixelExact repeats the same five settings line for line. Both tests compare captured pixels, so the settings matter. The non-blinking cursor is what stops a capture from landing on the cursor's off phase. If someone changed the colours or size in one test and not the other, the tests would quietly measure different things.

I'll put an inline helper returning this profile in the shared testing header, in namespace tarnwick::testing, with a comment saying why the cursor does not blink. Both tests then call it instead of building the profile themselves. It returns by value, so each tab still gets its own copy, and the test in this file can assign it directly to t->profile. The values stay exactly as they are, so the tests should behave the same. The check is that both still pass as before.